The traffic cycle can read the livery database, but nothing in the program's hook setup tells it to scan the installed liveries or to reserve livery indexes. Those steps therefore never run when the cycle executes. Wire them in so livery handling is complete.

Right now gf_installProgramHooks builds a CycleHooks value and sets only hooks.liveries.readDbase, which calls gf_readDbase. It also sets the window hooks from lf_windowHooks and the version check, then hands everything to gf_installCycleHooks. The cycle worker probably expects further liveries callbacks, scanLiveries and reserveLiveryIndexes, and these are left empty. I'll fill them the same way as readDbase, with lambdas that call gf_scanLiveries and gf_reserveLiveryIndexes. I'll include liveries/livery_processing.h and liveries/livery_indexes.h, which I expect to declare those functions. That keeps all program-level wiring in this one function rather than having the cycle worker call the liveries module directly.

Unlike readDbase, these two callbacks return nothing, so the lambdas simply discard any result. I still need to check how the worker handles an empty std::function in these slots, and in what order it calls the three. A test should confirm that after the hooks are installed, a cycle actually calls the scan and reserve functions, and that it does so after the database has been read.